When a download is killed, its partial file stays beside the target name for good. A later download of that name never cleans it up, so such leftovers pile up in the folder. A later download of a name should remove the parts that killed downloads left there, and leave alone those of a download still in progress.

Today OutputFile::OpenBelow opens the folder of the relative path through openFolderOf and then calls file_.create(dir, name). That call only makes a fresh part for this download. It knows nothing of the parts that earlier, killed downloads left beside the same name. For a tree download, every file is opened through TreeDownload::OpenFile, and many files share a folder. If each open listed its folder again to look for stale parts, one folder would be read many times over.

So I give OpenBelow an extra dvcommon::FileBeside::PartsFound* parameter that defaults to nullptr, so single-file callers stay as they are. I pass it on to file_.create together with FileBeside::kRegularFile, which I expect keeps the regular-file behaviour this path had before; I still need to check that against the old create overload. The tree keeps one PartsFound under write_mu, so each folder is listed once. A null pointer presumably still removes that name's leftovers, just without the shared listing. Tests should show that a killed download's part of a name goes away on the next download of that name, that a live writer's part stays, and that a folder is listed only once across many files.